Code in the `sf::app` window layer names `BrowserEngine`, `Browser` and `ExtensionPopup` without their namespace. It leans on a `using application::BrowserEngine;` that one header makes visible to everything including it. That header should stop exporting such names, and every user should say plainly which namespace each type lives in.

Today `handle_page_message` and `drain_extension_answers` write `BrowserEngine& engine = state.browser->engine();`. That compiles only because a header in `sf::app` declares `using application::BrowserEngine;` at namespace scope, so every file including it gets the name for free. The WebKitEngine header is dropping that using-declaration and spelling `application::BrowserEngine` in its base class. It is also switching its include from `browser_core.hpp` to `browser.hpp`. After that, these bare names no longer resolve. I qualify both locals as `application::BrowserEngine&`.

I could add a local using-declaration in this file instead. But that just moves the same leak to another spot, and the other files in this sweep are qualifying in place. Those include the popup code with `application::ExtensionPopup` and the browser host with `application::Browser`. I still need to check the rest of `sf::app` for any other unqualified `BrowserEngine`, `Browser` or `ExtensionPopup` that relied on the leak. The behaviour does not change, so a clean build is the real check. The existing tests against the fake engine should pass as they are.